When a speaker refuses a volume change, the app shows the error text, but the slider stays at the value the user asked for. The speaker never took that value, so the screen and the device now disagree until some later refresh. After a refusal, the room or group volume shown should return to the speaker's own value. If the user has already moved the slider again and a newer value is waiting to be sent, that newer value should still go out and stay on screen.

Today `Household::setVolume` writes the new value into the shown state right away, then hands it to the coalescing `VolumeSender` for that key. The sender loops while a value is pending and reports failures through its error handler, which sets the error text. Nothing puts the shown value back. So a value that fails with 500 stays on screen as if the speaker had it. I want a hook that fires only when the last value a loop sent failed and nothing newer waits. If a newer value is pending, the next send decides what is true, and rolling back would undo the user's latest move.

I add an optional callback to `send`, kept by the running loop just as the operation is. Rather than remember the "before" value and restore it, I read the real volume back from the speaker, with GetVolume for a room and GetGroupVolume for a group. That is what the speaker actually kept, and it also covers changes made from elsewhere. The re-read is async, so I drop its result when the household has gone, when the read fails, or when the change counter shows a newer set or event for that key in the meantime. For a room, the group's mean volume has to be recomputed too. The callback holds a `QPointer` so a destroyed household is never touched.

The test covers both the room and the group action. With a fault, the slider shows 77 at once, the error text appears, and then the slider returns to its earlier value. A second case uses a slow failure that fires once, followed by a second value: both requests go out and 22 stays shown.